Across a fetch, the message list keeps only the marks that are set, and it re-applies them to the refetched messages. When the user has taken off a mark that the rules set, the next fetch sets it again. The user's own choices, marked or unmarked, should outlast a fetch. Marks the user never touched should be left to the rules.

Today remember() stores, for a listing where every entry has an id, the uid of every row where messages.isMarked() is true in a set of uids. restore() then calls setMarked(row, true) for each uid in the set, with row -1 for a uid not found again. That set cannot tell a mark the user set from one the rules set. It also cannot record that the user took a mark away. So after a fetch the rules mark the message again, and the user's unmarking is lost. I want to keep only the marks the user chose, keyed by uid, with their state. I'll switch the set to a QHash from uid to bool, fill it only where isMarkChosen(row) holds, and in restore() call setMarked with the stored value, false included.

Marks the rules set are left out on purpose, because the rules set them again. Storing every row's state instead would freeze old rule results. The listing without ids still drops all marks, and the header comment needs to say which marks are kept. forget() and the publish() condition must use the new member. A test should pin down that a user's unmark survives a refetch while a rule mark is redone, and that a missing uid maps to row -1. setMarked must accept that row; it probably ignores it, but that needs a check.